Four places in the application build a command's executor tree through the factory and run it: recovery, importing settings from a backup, running a parsed command, and the automatic mode. Each one repeats the same steps with small differences, and the import path logs its own separate message when the tree cannot be built. I want one consistent way to build and run a command tree. A failed import build should then report only the usual "Unable to import settings from backup" line and return 1. The goal is less duplication and more predictable logging.

Today `recover`, `importSettingsFromBackup`, `runCommand` and `runAutoMode` each declare a `QSharedPointer<CCommandExecutor>`, construct a `CCommandExecutorFactory` from an adapter and interface, call `create` with an index, parameters, silent, offline and nested flags, and then `execute`. They differ only in those arguments and in what they log. Import logs "Unable to create import command executor object" on a failed build, and the automatic mode logs its row's text after the build and before the run. `importSettingsFromBackup` is static and receives the adapter and interface as arguments, so the shared helper has to be static and take them explicitly. The member callers pass `m_adapter` and `m_interface`.

I bundle the factory inputs and an optional pre-run log line into one private struct rather than using a six-argument call, so call sites read as a single aggregate. The pre-run line stays after a successful build and before execution, which keeps the automatic mode's ordering. An empty line logs nothing. A failed build returns `GENERAL_FAILURE`, and the header documents that as 1. In `runAutoMode` the result is ignored, as the early return was before. Import now reaches its existing `result != OK` branch on a build failure, so the separate creation message disappears. I reword the header comment for that, and the header needs `QList` and `QSharedPointer` includes.

Tests should pin four things. First, an import whose tree cannot be built returns 1, logs only "Unable to import settings from backup", and no longer logs the old creation message. Second, the automatic-mode text is logged only when the tree is built. Third, recover and runCommand still pass the same flags as before. Fourth, the executor is released when the call returns.